The config tool's `get` and `dump` print stored text straight to the terminal. Some of that text comes from server answers, such as the city saved in UserData.dat, so a value, section or key name can hold escape or other control characters. These can retitle or clear the user's terminal, and a line break in a `get` value looks like two values. Both commands should print such characters in a visible escaped form. Tabs and ordinary non-ASCII text, including Chinese stored in the system code page, should still appear as they are.

As far as I can tell, `get` writes the stored value to stdout unchanged, and plain `dump` writes section headers, keys and values unchanged. The only exception is the check that makes plain `dump` refuse what INI text cannot hold, such as a value with a newline and an injected section line, and leaves that to `--json`. Nothing stops ESC, BEL or DEL from reaching the terminal. A stored string like an OSC title sequence or a clear-screen sequence is obeyed instead of shown.

I want one printing rule for text that ends up on the terminal. Control bytes become `\xNN` in lower-case hex, so ESC prints as `\x1b`, BEL as `\x07` and DEL as `\x7f`. A line break in a `get` value prints as `\n`, and a tab passes through unchanged. Bytes of 0x80 and above must not count as control, or UTF-8 Chinese would be mangled. I escape at output rather than refusing the value, because `get` is how a user looks at exactly this data. Refusing would hide what the server sent. Section and key names go through the same rule in `dump`, because they can be just as hostile. I still need to check whether `DumpedTextImportsBackWhole` depends on dump output staying byte-exact. If it does, import has to read `\xNN` back, or the round-trip has to exclude such text.

The test loops over several cases. Each one stores the value through `zeva::Utf8ToAcp` so that it goes through the real code-page path, and it also writes a section and key that both contain ESC. It checks the exit status and the exact output of `get` and `dump`, and it asserts that no raw `\x1b` appears anywhere in the dump. One last check confirms that `a\nb` read through `get` prints as `a\nb` with the backslash visible, as one line.